The batch transfer tests carry their own helpers for selecting local files and remote rows, and build canned data transfers and refused transfers by hand. The queue and resume tests repeat the same transfer builders. Other main-window tests need the same selection steps, so these helpers should be shared rather than copied into every fixture. Test behaviour must stay the same.

In BatchBase, selectLocal clears the pliki selection, marks each entry whose fileName is in the list, and asserts that selectedCount equals the number of names. selectRemote clears l3, selects each top-level row whose first-column text matches, makes it current with Select | Rows, and asserts the match count. Nothing here is specific to batch mode. ScriptedBatch also defines static data() and refused() builders, and ScriptedQueue and ScriptedResume each keep an identical data(). Copies like these drift apart.

I will move the two selection routines into the shared main-window fixture header as free inline functions that take the TForm1 by reference, and have BatchBase's selectLocal and selectRemote just forward to them. That keeps the existing call sites unchanged. The header then needs QTreeWidget included. ASSERT_EQ inside a void helper only returns from that helper, which is the same as before, so failures still show up the same way. The per-fixture data() and refused() builders go away. The calls that stay probably resolve to one shared definition in the scripted-server test support, which I still need to check provides both with the same semantics: data sets Transfer::data, refused sets Transfer::prelim. The tests that already exist, if they still pass, will confirm that nothing changed in behaviour. No new assertion is needed for the refactor itself.